The paged container's keyboard handling only works when the container itself has the focus. Once a user clicks into a control on a page, such as a line edit, the usual page-turning keys (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp, Ctrl+PageDown) should still turn the page, wrapping at the ends. The focus should follow to the new page's control, so it is never left on a page that has just been hidden. When the container itself has the focus, it should keep it. The tests should press keys the way a user does, through whatever widget has the focus.

The keyboard test today sends every key straight to the container with `QTest::keyClick(c.get(), ...)`, so it only shows that the container's own key handling maps Left, Right, Up, Down, Home and End onto `currentIndex`. Left wraps from 0 to 39. Up at 0 and Down at 39 stay put. Nothing on the pages can take the focus, so the test never sees what happens when a user is typing in a page. In that case the keys reach the page's control first, and the container only gets what the control lets through. Ctrl+Tab and Ctrl+PageUp/PageDown probably reach it, but the container probably does not act on them. Even if it turned the page, the focused control would be hidden with its page, and Qt would move the focus to some unpredictable widget.

I want the container to treat Ctrl+Tab and Ctrl+PageDown as next page, and Ctrl+Shift+Backtab and Ctrl+PageUp as previous page. These wrap like Left does, so Ctrl+PageUp from page 0 lands on 39 and Ctrl+PageDown from 39 lands on 0. The focus should move only if it was inside the page being left. In that case it goes to the matching control on the new page. If the container itself holds the focus, it keeps it. I prefer setting the focus explicitly after the page changes. Relying on Qt's own fallback when a focused widget is hidden would leave the outcome to the focus chain. The arrow keys are still meant for the control when one has the focus, since a line edit needs Left and Right, so only the Ctrl combinations reach across. Whether some of these keys are caught before they propagate still needs a look. If so, the container has to intercept them at the shortcut-override stage or through an event filter on its pages.

The test has to model a real user. I put one `QLineEdit` on each of the 40 pages, activate the window and wait for it, because `QApplication::focusWidget` means nothing in an inactive window. Then I route every key press to whatever widget has the focus. The existing arrow, Home and End checks keep their expected indices. Afterwards I add a check that the focus is still on the container.

The new checks should pin down three cases. Ctrl+Tab from `boxes[0]` lands on page 1 with `boxes[1]` focused. Shift-back then Ctrl+PageUp wraps to 39 with `boxes[39]` focused. Ctrl+PageDown from the focused container wraps to 0 and leaves the focus on the container.